Code lists such as leave kinds, legal bases, sick-leave kinds, compensation kinds, citizenships, sexes, places, regions, departments and units are each read with their own hand-written SQL in several places: the worktime store, the contract pages and the Form 76 print dialog. They should come from one shared code-list store for the whole program, so every editor shows the same lists and reports load failures the same way.

Today the worktime store has its own CodeList enum (LeaveKinds, LegalBases, SickKinds, PrimaryOrNot, CompensationKinds, Taxable) and a loadCodeList that picks a select by kind, runs it forward-only and fills code/name pairs. Elsewhere the same pattern is repeated with inline SQL. The contract pages pass raw lookup SQL strings for citizenship, sex, GRADOVE places and OBLAST regions. The Form 76 print dialog runs CEHOVE and ZVENA queries filtered by firm and silently ignores any error. Moving all of this into one store under kolv (personnel/code_lists.h) removes the duplication. The firm-scoped lists need an extra firm argument there.

Rather than rewrite every worktime caller, I keep the worktime names as using-declarations of kolv::CodeList, kolv::CodeName and kolv::loadCodeList. The shared enum probably has to keep LeaveKinds through Taxable, and the KT ordering with KT_ZA_ = 1 rows first has to stay. The worktime definition then goes away. The contract pages switch from lookup SQL to a CodeList value in fields_, and their lookup-filling code probably still needs a look. Tests should check that each list keeps its order, including KT_ZA_ first, places by name and regions by name, that Departments and Units honour the firm, and that a failure now reaches messages_->error.